Attachment names taken from the server's body structure come out wrong when the sender writes them in RFC 2231 form. This is the form mailers use for long or non-ASCII file names, split across numbered, percent-encoded pieces. Such attachments show up as "attachment.bin" or as mangled text. Attachment names should read the same here as they do when the full message is parsed, whichever standard encoding the sender used.

Right now partName reads the "filename" disposition parameter and falls back to the type's "name" parameter. Each is fetched as a single value with dispositionParameter/parameter. An empty result becomes nothing, and structureAttachments then runs the result through mime::decodeEncodedWords. That only handles RFC 2047 words. A name sent as filename*0*, filename*1* with a charset and percent-escapes is never joined or decoded, so it either falls through to "attachment.bin" or comes out garbled. The parsed-message path is getting a shared parameter reader in mime_parameters.h, and I want the body-structure path to use the same one. Then both produce the same name, for example "Отчёт; \"Q1\".pdf" in the Dovecot test.

So partName asks mime::parameterText for "filename" in dispositionParameters, then for "name" in parameters. That reader handles both the RFC 2231 and the RFC 2047 forms, which makes the separate decodeEncodedWords step redundant. I drop that step, and the declaration leaves mime_codecs.h. Its codec test switches to decodeHeaderText, where a blank input gives an empty QString instead of nothing. I still need to check that parameterText returns nullopt for blank or absent values, so that the "attachment.bin" fallback still fires. Tests should pin down a split RFC 2231 filename, an RFC 2047 name, and the fallback from disposition to type parameter.